Near the end of a crawl there are fewer hosts with URLs left than crawl threads. An idle thread that finds every such host busy sleeps out its whole pause, even after one of those hosts is freed and could be fetched at once. This slows the end of a crawl. An idle thread should wake as soon as a host it could use becomes free.

Today remove() clears the host's busy flag and drops the URL from in_flight, but nothing signals the waiting threads. They only wake through note_queued() when a URL is queued, so a thread parked in wait_queued() keeps waiting until its timeout. Waking from inside remove() would be wrong. The remover's own next pick comes right after remove() in the same transaction and may take the same host again. A wake at that point would send a thread to find nothing. I'd rather record the freed host and wake only once that pick is made.

In remove() I record (arcid, host), but only when the host was busy, the delay is zero and the host is not empty. With a pause between fetches the host isn't usable right away, so a wake would be useless. Then wake_for_freed_hosts() checks each recorded host. If it is still in the map and not busy, it calls note_queued(). After that it empties the record, so each freeing wakes at most once. A host with nothing left stays in the map, so one thread wakes, finds nothing once, and next() forgets the host. clear() must also empty the record. carry_next_pick calls the new function after its pick. A test should cover three cases: a free host with no delay wakes a thread; a host the remover takes again does not; a host with a nonzero delay does not. A second call should also wake nobody.